A blind pupil who takes a quiz run by keyboard and screen reader does not hear what a seeing pupil sees after each press. That includes the previous question's mark, the new question and its picture, the end of the run, and the grade. Pictures that lie hidden under the one on top are also reported as showing. The screen reader should describe each step where the focus lands and report only the picture actually seen.

Today WindowSurface keeps only the answer buttons' and number labels' accessible names in step. Its setVisible passes every kind straight to the widget, so for pictures the toolkit announces the shown or hidden widget only. A picture shown beneath the one on top, though unseen, is then reported as showing. When a picture is shown or hidden, the one the pupil sees can change beside it, and nobody announces that. After a click, nothing tells the focused button what changed on screen.

I will send Image visibility through a private setPictureVisible. It compares seenPicture before and after and announces ObjectShow or ObjectHide for the pictures whose seen state changed. It also announces as hidden a picture shown under a cover. seenPicture scans from the highest number down and returns the first visible, uncovered PictureBox, or 0 if there is none. A public describeStep(runOver) sets names and descriptions on the focus targets. Form1 calls it after each handler, passing quiz_.finished(). A keyboard-run test should check what is heard at the focus on every step and that only the seen picture shows.